The skopeo end-to-end test carries its own copy of the server launcher. It forks and execs the binary, wires up the environment and log file, polls the health endpoint and kills the child afterwards. All of this duplicates the shared test harness's server process class. The only reason for the copy is that token authentication needs the public URL to name the server's port before the server starts, and the shared launcher always picks its own port. The shared launcher should accept a port chosen beforehand, so this test can drop its private copy and rely on one launcher.

Right now the skopeo test file defines its own Server class. The constructor picks a port with FreePort and builds an environment by hand: PATH, USER_DATA_DIR, REGISTRY_ADDR, and REGISTRY_PUBLIC_URL when tokenAuth is set. It then forks, sends stdin and stdout to /dev/null and stderr to a log file named after the data directory, and execs LODESTOW_BIN with "serve". It polls /_mgmt/health up to 1000 times at 10 ms intervals and stops early if waitpid reports the child has exited. The destructor SIGKILLs and reaps the child. Carrying that means fcntl, signal, wait, unistd, chrono, thread and stdexcept includes, plus a LODESTOW_BIN fallback define. It is a near copy of what the harness's ServerProcess already does.

The reason the copy exists is narrow. ServerProcess always assigns port_ = FreePort() itself. With token auth the public URL must contain the port, and the env is passed in before the constructor runs, so the caller cannot know the port in time. This is an ordering problem, not a missing feature.

The smallest fix is a third constructor parameter, int port = 0. It uses the given port when positive and otherwise falls back to FreePort(), so existing callers that pass only a data dir, or a data dir plus env, keep their behaviour. I'll update the header comment to say REGISTRY_ADDR uses <port>, and that a test needing to name the port in env picks it first. I considered having ServerProcess expand a placeholder in env values, or letting callers pass a callback that builds env from the port. Both add machinery for a single caller, while an optional port stays explicit and cheap.

In the skopeo test I'll replace the class with a small StartServer(dataDir, tokenAuth) helper that returns a unique_ptr<ServerProcess>. It calls FreePort, adds REGISTRY_PUBLIC_URL with that port to an Env only when tokenAuth is set, and constructs ServerProcess with the port. The member srv_ becomes unique_ptr<ServerProcess>, and SetUp calls StartServer. The system includes and the LODESTOW_BIN block can go. <sys/stat.h>, <cstdlib>, <filesystem>, <string> and <vector> stay, since the rest of the file may still use them. I should check that memory still comes in through an include, because unique_ptr is used. The test also calls srv_->port() and probably srv_->log(), so I need to confirm ServerProcess exposes both with the same meaning.

Edge cases. There is a window between FreePort and the bind in which another process could take the port. The old class had the same window, so nothing gets worse. The server's log now goes to the mkstemp file under /tmp instead of next to the data directory. That only matters if something reads the log by path rather than through log(). PATH and the binary path are now the harness's business, so I should verify it passes a PATH that skopeo-facing behaviour doesn't depend on. Skopeo runs as its own process anyway.

For verification, both parameterisations of SkopeoE2E should still pass: Basic auth alone, and the Bearer flow where the public URL must match the actual listening port. The token case is the one that proves the given port is honoured, since a mismatch would break token redirects. Other ServerProcess users exercise the default path, so their continued passing confirms the fallback to FreePort.